`__has_include` handles some operand forms poorly. A raw string literal such as `R"x(h.h)x"` should name the header given by its text between the delimiters, just as an ordinary string names one. A missing `(` should produce a clear "missing '(' before "__has_include" operand" error instead of being silently misread. Non-header operands should still be rejected with "requires a header-name". Header-unit import output also needs its expectations brought in line.

I want any string literal to be able to name a header in `__has_include`, a raw one by the text between its delimiters. When the `(` is missing, the reader should report "missing '(' before "__has_include" operand" and then treat the token sitting where the paren belongs as if it were that paren. For the bare `__has_include "h.h"` line, that means the string gets consumed, so the operand is read from what follows. That should give a second diagnostic, "operator "__has_include" requires a header-name". I'm inferring this from the order the reports come out in, and I should confirm it against the code. `__has_include(h)` should still get the single header-name error. Only the raw-string branch should emit text.

The test pins all of this down. `h.h` exists, `main.cc` holds the three conditionals, and it runs under `DIALECT_CXX17` with `define_special_builtins`. The output should be exactly "raw", and the three reports should appear in that order. The header-unit import test also shifts. Its expected output now shows the unit's path without the surrounding double quotes. The missing header's name now comes out empty, between blanks, instead of as `""`. I believe that follows from header names now carrying only their inner text. The fatal "missing.h: " report stays as it is. I should check that other consumers of a header-name token's spelling still behave.